Walking all elements or segments of a large drawing is slow because the records sit in tree nodes scattered across memory. Records should be stored contiguously in the order they are added, so full walks read memory sequentially. Callers and tests that iterate the drawing must keep working, and the end-to-end comparison must still check every element and segment.

Today Drawing keeps elements_ and segments_ in std::map keyed by VekId and hands those maps out through Elements() and Segments(). Every caller walks them as id/record pairs or checks them for emptiness, including this end-to-end test's ExpectDrawing, the target-building helper, and the parse-rejection test that checks for emptiness. The maps give stability, since node addresses never move and the id indexes hold raw pointers, but the nodes land wherever the allocator put them. I'm moving the records into a block store in insertion order, with blocks that never move. So I can no longer return a map. The drawing instead exposes ElementIds(), SegmentIds() and counts, and callers look up records through FindElement and FindSegment.

In ExpectDrawing, the old loop only visited ids present in expected. An extra element in the drawing would pass unnoticed. Since I'm rewriting the loop anyway, I'll ASSERT_EQ the id vectors first. That compares both the set of ids and the insertion order. It should hold as long as the test builds expected in the same order the commands add records, which I still need to confirm. After that assert, the dereferences of FindElement and FindSegment are valid. Holes stay in a map, so their loop is unchanged.